When two curves cross in a one-valued scan, the curve follower often jumps onto the other curve. It takes whichever run lies nearest the row of the last point, and near a crossing that can easily be the wrong curve. Each traced curve should keep to itself through crossings. This matters for charts with several curves, such as two curves over a grid, where the trace and its accuracy otherwise suffer.

Today `CurveFollower` keeps only `previous_`, the last chosen run, and its column `previousX_`. `chooseRun` takes the run nearest `previous->centre` if the gap between the two runs' extents is within reach, and reach is 10 plus 3 times the column distance. At a crossing both curves pass through almost the same rows. Just past the crossing, the run nearest the last position can belong to the other curve, so the follower switches. Widening or narrowing reach cannot fix this, because the last position carries no direction. I will keep the last few points, up to `kHistory` = 8 of them, and predict the row at the new column from the least-squares line through those points. A steep curve then carries on along its slope.

`chooseRun` therefore takes an optional expected row instead of a previous run. The gap is measured from that row to the run's top and bottom, and is 0 when the run covers the row. With no expectation it still picks the strongest run. There are edge cases. A single point, or points that share one x, give sxx of 0, so the slope falls back to 0 and the prediction is the mean row. Reach still grows with the distance from the last recorded column. The restart after 8 missed columns now clears the history. Callers of `chooseRun` elsewhere probably need a look, since its signature changes. A corpus test in distance mode should check both curves of the two-curve grid chart for RMS and for coverage over the whole x range.